The beam tab's results are described twice. The results header keeps its own list of result ids and its own pattern for each result, while the calculator's model already lists every field, inputs and results alike. The tab's boxes are tied to their captions by control name rather than by field. Because of this, a result's display pattern and its control can drift apart from the field they belong to. The results should go by the same field ids as the rest of the calculator, and each field's pattern should live in one place, as the Hertz tab is meant to do too.

Right now the beam results header declares BeamResultField with four values (I, Mmax, SigmaMax, Delta) and a kBeamResultFields array. Each row pairs an id with a pattern (scientific for I and delta, whole for Mmax, two decimals for sigmaMax) and a pointer to the BeamResult member. A constexpr check plus a static_assert make sure the rows sit in enum order, because shownResult indexes the array with the enum value. That is a second catalogue next to the model's field table, and the tab's captions table repeats the same knowledge again by control name.

I plan to make BeamResultField an alias for BeamField, so callers that spell the old name keep compiling. The pattern then comes from looking the field up in the model's table with fieldOf, and the value comes from a small switch, resultValue, over the result ids. The member-pointer table and its ordering check go away, since nothing indexes by position any more. A switch is simpler than keeping a parallel table keyed by the wider BeamField enum. Because BeamField also holds the inputs, the switch needs a default branch. It falls through to I, which matches the one box that shows I, but it only makes sense for result ids. Hertz gets the same treatment, except its default returns none.

Elsewhere, the beam tab binds each BeamField to its box and caption, and it exposes that binding so tests can inspect it. The fault looks are keyed by field as well. Tests should pin two things. First, every field in the table is bound once to its own control and caption, and only result fields are read-only. Second, shownResult still gives the same text for each result, which probably means the model table's patterns need to match the old ones.